The settings dialog requires the whole main window to be constructed. That ties it to the rest of the UI and makes it impossible to open or test alone. It should depend only on the few window operations it actually uses, such as font size, tab highlighting, signature text, status text and the address book editor.

Today SettingsDialog takes a MainWindow& and keeps it as main_. On construction it calls ShowSignatureCaptions, ApplySettings, SetBodyFontSize, SetTabHighlighting, SetBodyText, SetStatusText and SetAddressBookEditor on it. Its widgets call SetTabHighlighting, SetBodyFontSize and RestoreBarLayout from their handlers, and the destructor clears the address book editor. It also passes the window to DialogUserInterface. Because of all this, the source pulls in main_window.h and the header forward-declares MainWindow. DeveloperTools is getting the same decoupling through UserInterface and SendView.

I plan to introduce a SettingsDialogHost interface holding exactly those calls and store it as host_. MainWindow will implement it. Since DialogUserInterface is handed the host, the host probably has to be (or derive from) a UserInterface, and I still need to check that. Every call site that constructs the dialog needs updating. A test can then supply a fake host. It should check that construction pushes the font size and highlighting, that the signature body is set only when AutoInsertSignature is on, that an unreadable signature reports a status, and that destruction clears the address book editor.